Every screen test's per-test setup repeats the same three steps by hand: clear the fake server's journal, clear its scripted replies, and clear the toast history. That is easy to get wrong or leave incomplete in a new test. The wanted outcome is one fixture-level reset that every test calls, so the per-test baseline is defined in a single place.

Today TestHomeTab::init calls m_fixture.server.clearJournal(), m_fixture.server.clearScriptedReplies() and kit::Toast::clearHistory() directly. Many other suites do the same through their own m_server member, often mixed in with logins and device-double installs. Because the reset is spread across every init, one suite that forgets a step would carry journal entries or toasts into the next test. Adding another piece of per-test state would mean editing every suite. I want a single beginTest() on the fixture that owns this reset. The fixture already holds the server, so it is the natural owner, which is better than a free helper or a macro.

With the Toast calls gone, this file no longer needs kit/controllers/Toast.h, so I drop that include. Other suites need the same edit. I keep the order of each init as it is, for example the dialer install after the reset, so behaviour does not change. A test should check that after beginTest() the journal and scripted replies are empty and the toast history is clear.